The table width setting of the Word export does not mean what users expect. Today it acts as a width for every column, so a table of three columns asked for at 100 points comes out 300 points wide. It should be the width of the whole table: the columns share it by their own widths, a column without a width still gets a fair part, and a table with no width set fits the page's text width. A width entered in points, inches or picas should give the same table, and the export should never make it wider than asked.

The present tests describe the current behaviour plainly: the table is as wide as its columns together, and TableWidth sets each column's width. A setting of 50 therefore gives a two-column table of 100 points, with grid columns of 800 and 1200 twips, and a setting of 100 gives 200 points. Widths 20 and 30 become 80 and 120 points, and they are only ever scaled down. So the number a user types into the table width is multiplied by the column count, which is not what anyone reading "table width" expects, and it gets worse with more columns.

I want TableWidth to be the width of the whole table when it is set, and the page's text width when it is zero. The column widths then become proportions inside that total. They are scaled down when their natural sum is larger, and they stay at their natural size when the table has room. That keeps the existing cases sensible: with the page's text width, or with 200 or 400 points, widths 20 and 30 still give 1600,2400, and 100 points now gives 800,1200. Two 400-point columns in 300 points must give 3000,3000. On the default page, two such columns are cut to the text width, 4680 each.

A column without a width is the awkward edge. Treating it as zero would make it vanish, so I give it an equal share of the table, a third when there are three columns. The columns that do have widths split what is left in their own ratio. For widths 100, 0 and 50 in 300 points that gives 2667, 2000 and 1333 twips. The rounding has to come out so that the sum stays exactly the table width. Another option is to give such a column the average width of the others, and that would also work. An equal share of the table is simpler to state, though, and it does not depend on which other columns have widths.

Units matter too. The page setup has a measure, and the width has to be converted from it before any scaling. 600 points, 600/72 inches and 50 picas must all give the same table. I test that on an A4 portrait template built by the make_docx.py helper, with UseDefault off. I ask for 600 points there because that is wider than A4's text, so a fit-to-page rule can't quietly win over the number the user gave. The expected grid is 2667,4000,5333, which sums to exactly 12000 twips. I still need to check how the writer reads the measure, and whether inches go through a float conversion that could round a twip off.

The existing test has to change shape, because each case now brings its own columns. Inside the loop I clear the writer's columns, rebuild the rows, and add one column per width. The expected table line carries the column count instead of a fixed 2. Each run should assert that the statistic ends in erCompleted, and print the message boxes if it doesn't, so that a failed export is not reported as a missing table.

Separately, I want a small check that MSWordIsInstalled reports true when a process has registered the word processor's server. The attach-or-start test relies on that probe, and it helps to see it fail on its own. That test goes just before the UseCurrentInstance test. I should make sure the comment describing that test stays right above it.